When the downloaded kwaliteitsverklaringen file (kvdb.xml) cannot be used, Korva falls back to the bundled list and shows a warning. Today the tail of that warning is whatever the underlying exception says. That text may be in English, may not name the file, and could echo bytes from a file that came from the server. The warning should instead name the kvdb.xml path, say in Dutch why it is unusable, and never repeat the file's bytes. A file that cannot be read at all should still produce a warning.

Right now TKVDatabase::Load calls FLijst.LoadFromFile on the kvdb.xml in the settings folder. On any std::exception it clears the list and passes kKVLoadWarning plus e.what() to the warn callback. The test only checks that the fixed Dutch heading comes first and that something follows it, so it pins nothing about that tail. The tail comes from the parser or from the value reader. It is probably English, it does not name the file, and it might echo content. The file comes from the server, so I don't want any of that shown to the user.

I plan to split reading from parsing. First read the file into a string with ReadFile and note that it was read, then call LoadFromText and set Filename only after that succeeds. If the read step fails, the only useful message is e.what(), and it doesn't echo file content. If the text was read, I ask DatabaseFault(text) for a Dutch description, such as not being a valid XML document along with the byte position of the fault. If DatabaseFault finds no XML fault, the parse was fine and a value was rejected instead. In that case I use a generic phrase: "het bevat een onleesbare of ongeldige waarde". The message becomes the path, then " is onbruikbaar: ", then the reason, then a full stop. I could try to clean up e.what() instead, but I can't trust what a value error contains.

There are edge cases. An empty file counts as invalid XML at byte 0. A truncated document reports its byte offset. A Code element with the bytes \xff\x01 parses as XML, but the reader refuses it, so it must get the generic phrase and the bytes must not appear. The fallback to kBundledList when Count() is 0 stays the same.

The test case changes its boolean into the expected reason and compares the whole warning exactly. That covers the heading, the full kvdb.xml path, the separator and the reason. I'll add the case with the refused value. The byte numbers in the expected messages have to match what DatabaseFault actually reports.